Every command that builds a module instance first probes the library's object kinds to decide whether to create the user-interface object. Each caller repeats this. Instead, a caller should be able to say "create a user-interface object if the library offers one", and tests should be able to insist on one.

In ChoiceDriver, as in the render and plot commands, the caller includes the loader's ObjectKinds header and calls probeObjectKinds(library). It then copies the userInterface flag into InstanceOptions::withGui before constructing ModuleInstance. Because withGui is a plain bool, it cannot tell "none", "if offered" and "must have one" apart. So every caller has to probe the library itself to stay out of trouble. That is duplicated work, and it spreads knowledge of the loader into command code.

I am replacing the bool with a three-way UserInterface enum on InstanceOptions: None, IfOffered and Required. ModuleInstance then decides for itself whether a kind-2 object exists. ChoiceDriver asks for IfOffered and no longer includes ObjectKinds.h. The render and plot commands change the same way, and audioPlot loses its kinds parameter. Tests that used withGui = true switch to Required, because they expect the object to be there. A test should check that Required fails on a library without a user interface, while IfOffered quietly creates the audio side alone. That check probably belongs in the ModuleInstance tests.